When a profile import is refused, the message repeats what the refusal already says, or gives a vague reason. This matters most when the file name yields an unusable profile name. The message should name the file and, in that case, explain that the profile name comes from the file name, so the user knows what to rename.

Today ImportProfile passes refuse() a problem string that ends in a reason phrase. Those phrases are ": not a profile", ": a profile of another kind of device" and ": the file name gives no usable profile name". Each refusal also carries a result code, such as NotAProfile, WrongKind, or whatever nameRefusal returns. I expect that code already produces the user-facing explanation, which would make the phrases echo it, but I still need to check how refuse() and the result text are combined. For the first two cases the file path alone is enough context. The name case is different. The code from nameRefusal probably says what is wrong with the name, but not where the name came from. So the context should read "the name would come from the file name of" followed by the path.

I am not moving the reason text into refuse() itself, because each caller knows its own context best. The macro library is being reworked in the same spirit, so that a failed write reports the list file. In the data-safety test, a file named " .Json" has the stem " ", and importing it must be refused. The test should now expect the new wording instead of "no usable profile name".